The test files carry small helpers that each serve a single test: a one-off joint-graph builder, a FIFO drain function, a detailed vertex-difference report, and a repeated `solve` run. They add indirection without buying much. The wanted outcome is that each test reads top to bottom, with the logic it relies on written in place and the same properties still checked.

In this file, `builtAlone` is only called from `ServesPairAfterPairLikeOneOffBuilds`. It loads a fresh `JointGraphInput` with the pair, builds into a `std::pair<JointGraph, LeftOutCycles>`, and passes the left-out pointer only when `forCost` is set. The caller then unpacks the pair with a structured binding into `expected` and `expectedLeftOut`. Reading the test means jumping up to the helper to see that the reference build is independent of the shared `input`. I want to inline it. I'll declare a separate `alone` input, load `from`/`to` into it, and build into a local `expected` and `expectedLeftOut`. The `forCost ? &expectedLeftOut : nullptr` choice stays, so the no-cost case still checks that nothing is written. I'll also keep a short comment saying this is a one-off build through its own input.

The other test files get the same treatment: the FIFO drain loop moves inline and the `solve` repetition is dropped. The comparisons stay as they are: `cycles` and `paths` are compared, and left-out cycles too when `forCost` is set. With the helper gone, the anonymous namespace keeps only `useGraph`. I should check that nothing else in the file still calls `builtAlone`.